Two test files each carry their own identical copy of the helper that measures how dark a field's text is drawn, to tell live fields from greyed-out ones. The copies should be one, so the check reads the same everywhere and cannot drift.

This file defines darkestInk. It finds a QLineEdit by object name under the window's central widget, grabs it as an image, and returns the lowest qGray value. It starts from 255 and scans with a 4-pixel inset on every side, so the frame is left out. Another test file has the same function word for word; only the comment differs. That matches the wider cleanup, where oneLine, openableName and the factory password each now live in one place. I am removing the local copy here. The callers in this file must then reach a single shared definition, probably a common test helper, and that still needs a look.

I keep the behaviour exactly as it is: the same inset, the same starting value, and no null check on findChild. A missing field name would crash in either copy, and changing that is a separate matter. The tests that use it should still show a live field's text as near black and a disabled one as washed-out grey, with the same thresholds as before. If both files compile against the one definition and those assertions still hold, the move is clean.